Several test files each carry their own helper that runs a callable and returns the text of whatever exception it throws, or "no error" if nothing is thrown. The Data tests define a private `ErrorOf` template, and the BAM tests pull a similar `ErrorOf` from their record-building support code. These copies can drift apart and must be maintained separately. I want one shared helper, in common test support, that all test suites use to check thrown messages. Every existing error-message assertion should keep checking the same exact text.

In this Data test file, the `ErrorOf` template calls the functor and catches `const std::exception&`. It returns `e.what()`, or the literal "no error" when nothing is thrown. Tests compare that string with expected text such as `kMatchRefused` or "Z is an invalid base!". The BAM test files import `Veltra::BAM::test::ErrorOf` instead. The clipping test also pulls it in, through `using namespace ClipTest` from "support/ClipTestRecords.h". So the same idea exists at least twice, possibly with different fallbacks. Nothing in the type system keeps the copies aligned.

I'll move the helper into a shared support header, included as <support/TestSupport.h>, and expose it as `Veltra::TestSupport::ThrownMessage`. I'll make the caught exception type a template parameter. That way a later test can require a narrower type, and a mismatched throw escapes and fails the test on its own. Every current call site uses `std::exception`, which keeps today's catch-all behaviour. I could have promoted the BAM `ErrorOf` into the Data tests, but the Data tests shouldn't depend on BAM test namespaces. A neutral `TestSupport` namespace fits both. The new helper's result when nothing is thrown should stay the same as "no error", or at least stay distinct from any real message. If it changed, a test that expects an error but gets none would still fail, just with a different diff.

The rest of the work is mechanical. I'll delete the local template here and drop the `using ...::ErrorOf` lines in the BAM tests, adding `using Veltra::TestSupport::ThrownMessage` where the shorter name reads better. Here I'll write the fully qualified name, because the file sits inside `Veltra::Data` and there are few call sites. The clipping test switches from the ClipTest header to "support/RecordBuilder.h" and `Veltra::BAM::test`. So I need to check that `MakeRecord` and `RawBytes` are reachable from there. I should also see whether `ErrorOf` can be removed from the BAM support code, and whether the build puts the shared support directory on the include path for both suites.

No production behaviour changes. The test that matters is that every existing assertion still passes with identical expected strings. In this file that covers the Cigar and CigarOp refusals of 'M' while validating, the re-check after `MatchAllowed` goes out of scope, and the invalid-base message from `ReverseComplement`. Tests that use `c.call` from case tables should pass through unchanged. The lambdas that build a temporary `Cigar` or `CigarOp` must still compile as discarded-value expressions inside the new helper.